The playback benchmark reports tick timing, missed ticks and CPU, but not whether the text actually scrolls at the speed it promises. At speed 0.6 the prompter should move 25 px/s. Because late ticks are meant to be made up from the clock, a stalled event loop should still leave the text in the right place. Nothing checks that today. I want the benchmark to also report how far the distance scrolled over the measured seconds is from that promise, as a percentage. Missed ticks should not show up in this figure. The default run should also be long enough for the figure to be meaningful.

The benchmark warms up for a second, clears the recorded ticks and takes CPU readings, then calls runFor for the requested seconds. From the recorded ticks it reports tick error p50 and p99, gap error p99, missed ticks and CPU. It already reads the scroll bar and computes a `scrolled` value. The first reading happens before the ticks are cleared and before the CPU readings. The second happens after elapsed, CPU, the X server CPU, the tick copy and isPlaying have all been taken. Nothing is printed from that value, so the scroll position is never checked against the speed at all.

What matters to a reader is where the text is, not just when the timer fired. The tick figures show stalls. A stall the engine catches up on by consulting the clock should not cost any distance, though, and only a pace figure can prove that. The measured distance is compared against the promise over the wall-clock `elapsed`: promised is elapsed × 1000 / kPeriodMs, which the header describes as 25 px/s at speed 0.6. The figure reported is |scrolled − promised| / promised × 100. I tie it to elapsed rather than to the nominal `seconds` because runFor may overrun slightly, and the promise should cover the same span the scroll covered. I would rather not derive the expectation from ticks.size(), because that would quietly forgive lost ticks, which is exactly what this figure has to catch.

For that comparison to be fair, the two scroll readings must bracket the same span as `began` and the end of runFor. So I take scrolledBefore right before `began`, after the tick clear and the CPU readings. I take scrolledAfter immediately after runFor returns, before anything else is measured. Otherwise any processing between those points either leaks into the distance or is left out of the time. There is still a small gap between scrolledAfter and the elapsed timestamp, but it contains no event processing, so the scroll bar cannot move in it.

The distance is a whole number of pixels. At 25 px/s, ten seconds is only about 250 px, so a pixel or two of rounding at either end is already a visible fraction of a percent. I am doubling the default to 20 seconds, both in the header usage line and in the argv fallback; the minimum of 2 for an explicit argument stays. promised cannot be zero because elapsed covers at least two seconds. One risk remains: if the document ends inside the measured window, scrolling stops early and pace error jumps. The existing stillPlaying check probably guards that case, but I need to look at how it fails the run. The header comment and the list of printed figures also need the new line.

The thing to pin down is that, with the competing busy process loading the machine, ticks_missed can be non-zero while pace error stays near zero. A pace error that grows with missed ticks would mean the engine advances per tick rather than by clock time.